The decoder's window port asks more of every window than the decoder needs. It carries a "show listening" helper that only sets the status line, a squitter-clock restart that the main window leaves empty, and a spectrum hook that ties the protocol layer to the modem's sample blocks. The port should hold only what decoding needs. The waterfall should still get every spectrum block the modem processes, from any thread, without the decoder ever waiting on the window. That keeps protocol independent of modem and UI details.

Today the main window implements protocol::WindowPort in full. ShowListening does nothing more than call SetStatusLine("Listening"). RestartSquitterClockTimer is an empty override. PostSpectrumUpdate takes a modem::SampleBlock, so the port interface drags a modem type into the protocol layer. None of these three is really a decoder concern. The squitters side is already moving the same way, with pane texts built in ui from the decoder's lookups instead of by the decoder.

I am dropping ShowListening and RestartSquitterClockTimer from the window. Callers that want "Listening" pass it to SetStatusLine themselves, and the window test changes to do exactly that. I am keeping PostSpectrumUpdate on the window as a plain public member, not an override, and the program's fan-out calls it directly. I considered a separate small spectrum port, but there is only one consumer, so a direct call is simpler. Because the port no longer brings in the modem header, the window includes modem/sample_block.h itself. The behaviour stays the same: the block is copied into a queued call to the window thread and the call returns at once. The header comment needs to say this now that the method is outside the port.

Other WindowPort implementers, such as test fakes or other window classes, probably still override the removed methods and will need trimming. Decoder code that called ShowListening or the clock restart needs a look too. The test should pin down that SetStatusLine("Listening") from a worker thread shows up after settling. A spectrum post from another thread should still reach the waterfall.